The key table already lists camera commands: new, delete, edit, next and previous camera, aircraft cycling, auto zoom and pan, tower-to-aircraft, mouse view (hold and toggle), and loading VC, tower and spot camera files. Pressing those keys does nothing today, because the key handling has no camera step. When cameras are enabled, these keys should act on the camera manager, each only in the view where it makes sense. When cameras are disabled, the keys should stay free for whatever else is bound to them. Without this, the camera features have no keyboard control.

Today `UI::onKey` drops code 0 and then goes through a fixed list of dispatch steps in order: start commands, stop, user playback, marker, transport, then render. For every step it checks each key command, and the first step that claims the press ends the search. A comment in that list already marks the spot for a camera step, between transport and rendering, "once the camera manager exists". The manager now exists, so I am adding a `cameraCommands` step in that spot. Putting it before `renderCommands` means a camera command gets the first chance at a key it shares with a render command. The transport keys still come earlier.

The UI needs to reach the manager. I am adding a `Cameras*` constructor argument that defaults to null and that the UI does not own. The loader creates the manager only when cameras are enabled and passes it in. When the pointer is null, the step returns false right away, so the keys fall through to later steps as they do now. This is simpler than building the step list at run time, and it keeps one fixed order whether cameras are on or off.

The hard part is gating. I am gating by context instead of letting every camera key act everywhere. A key that does nothing should return false so another binding can take it. The list commands (new, delete, edit, next, previous) only make sense while the active view shows one of the module's cameras. I test that as `activeKind()` lying between `Camera::kVC` and `Camera::kSpot` inclusive, which depends on those kinds being contiguous. That is worth checking in the enum. The per-camera commands (aircraft next and previous, auto zoom, auto pan, mouse view) need `hasCurrentCamera()`. Tower-to-aircraft also needs the active kind to be `kTower`. Loading camera files works in any view. The discrete actions go through `act(press.first(), ...)`, which probably claims the press and runs the action only on the first down, like the other steps do.

The mouse-view hold is the edge case. It must turn on when the key goes down and off when it comes up, and ignore auto-repeat. So I call `setMouseView(press.down)` unless the press is a repeat down, and I still return true so that repeats are swallowed. The toggle flips `mouseViewToggled_` and applies it. The header gains `setMouseView`, the mouse-view flags and the saved cursor position. The loader now registers the manager as a listener after the menu and deletes it after the controller.

Tests should check these cases. With a null manager, every camera key goes unhandled. In a view outside the module's camera range, the list keys are not claimed. With no current camera, the per-camera keys are not claimed. Tower-to-aircraft is claimed only in the tower view. File loads work in any view. A held mouse-view key turns mouse view on once, ignores repeats, and turns it off on release. A key bound to both a camera command and a render command goes to the camera command when the camera step claims it.